Tokenizing a text with the WordPiece model costs more per word than it should when the tokenizer is built as a shared library. Each word looks up the calling thread's word cache anew, and in a shared library that lookup of thread-local data is a function call. A text holds many words, all tokenized on one thread. The cache should be found once per text, not once per word, and word-by-word callers should keep working unchanged.

Today `WordCache::tokenize`, after handing words longer than `Entry::longest` straight to `tokenize`, calls `entries()`, which yields the calling thread's cache array, and then picks the set from the hash of the word. `WordPiece::tokenize_word` calls it once per word, and the tokenizer's `tokenize_normalized` calls `tokenize_word` from inside the pre-tokenizer's split callback. So every word short enough to cache pays for the thread-local lookup, and in a shared library that lookup goes through a call. I could cache the pointer in a static or global, but that breaks per-thread isolation. I could also pass a raw `Entry*`, but `Entry` is private. I'd rather add a small `Thread` handle that captures `entries()` at construction, holds the pointer privately, and names `WordCache` its friend. `tokenize` then takes a `Thread` as its first parameter, and the old signature stays as a forwarder that builds a `Thread()` on the spot, so existing callers are unaffected. The hit path, the miss path, the long-word bypass and the store are unchanged apart from where `set` comes from.

The handle is only valid on the thread that made it, and the comment has to say so. Elsewhere, WordPiece gets a `ThreadWords` object holding a `Cache::Thread`, and the tokenizer builds it once per `tokenize_normalized` call, before `split`. That moves the cache alias into the header. A test should check that tokenizing through a held handle gives the same IDs as the per-call form, for cached words, repeated words and words longer than `Entry::longest`, and for two models sharing the cache.